Commands in the command list always run with their output captured into edtProcess. The [Mknmz] ShowProcess setting is ignored: when it is "DOSWindow", in any letter case, the commands should run visibly in a terminal window instead. Users who ask for the visible console should get one, and every other value, including an empty one, should keep the captured behaviour.

The command list header declares ParseEntry, PrepareEntry, EntriesToRun and ProgressText. Nothing decides how a run's commands start. PreparedEntry only carries the command line, the working folder and the namazuEnvironment flag, so the caller has no way to choose between capturing output and showing a terminal. I want one small free function, CommandListRunMode(settings), that maps Mknmz.ShowProcess to a RunMode: Shown for "DOSWindow" compared case-insensitively, and Capture for anything else, empty included. That means including process/RunCommand.h for RunMode. I put the choice in this module rather than in the form code so it can be tested without a UI, the same way ProgressText is tested. I don't add a field to PreparedEntry, because the mode depends only on the settings and not on the entry, so it is the same for a whole run.

The caller that starts each entry probably still has to pass this mode to RunCommand. That needs a look. The test should pin down "DOSWindow" and "doswindow" giving Shown, and "Capture" and "" giving Capture. While I'm here I also tidy the comment alignment in PreparedEntry.